After a price update, the partial-pricing report names articles that are missing from the article table and formulas that failed. It says nothing about elements that could not be built. The report should list those unbuilt elements too, so the user knows which prices are incomplete and why.

Today `ReportText` starts from the partly-priced message. It then appends a paragraph for each non-empty list in `CPriceUpdateReport`: `missing` with the articles-missing message, `formulas` with the formulas-failed message, and after that the first `kNamesShown` problems. Elements whose construction failed during the update have no slot in the text. The user sees the "partly priced" headline with no explanation for those elements. I'll add a string id, `kMsgElementsUnbuilt` with value 31535, and append a paragraph for `report.unbuilt` between missing articles and failed formulas. It uses the same `FormatMessageTextS`/`Joined` pattern, so the output stays consistent and the list is joined the same way.

Outside this function, `CPriceUpdateReport` probably needs an `unbuilt` container, and the updater must fill it. Resource 31535 has to exist with a placeholder for the joined names. An empty `unbuilt` must add nothing. A test should check that the paragraph appears, in that position, only when the list is non-empty.